The left column's DefaultView is still a plain QLabel, so clicking it picks nothing. The Group tab's GroupTree is still a stock QTreeWidget rather than the app's own group tree. Both TODO placeholders in the UI form should become the real widgets, so picking on the label and the app's tree behaviour work.

Right now the form header declares DefaultView as a QLabel and GroupTree as a QTreeWidget, each with a TODO saying the app's own class replaces it. Setup constructs them as those plain types, so the label never reports clicks and the tree has none of our behaviour. QKIVOLabel now exists: its mousePressEvent emits picked with the press position. TreeView is the group tree class. The members should carry the real types. I'll forward-declare QKIVOLabel and TreeView in the header rather than include their headers, which keeps the form header light. The setup file includes both headers and constructs them in place of the plain widgets.

Setup still calls setFixedSize, setMouseTracking, setFocusPolicy on the label and resize, setSelectionMode, setDragEnabled on the tree. Those need to keep compiling, so I'll check that QKIVOLabel derives from QLabel and TreeView from a tree-widget base. Anything that uses QTreeWidget-specific API on GroupTree elsewhere needs a look too. A test should check that GroupTree really is a TreeView, and that a mouse press on DefaultView emits picked with the click position.